The suggest/fill test builds its own private setup. It makes its own temp folder under a pid-based name, its own prompter, random source and editor, and it does its own start-up and quote registration. Other command-line and file tests carry near-identical copies of the same setup. The suggest test also checks command-line parsing mistakes that belong with the other parser-error cases. The goal is one shared setup and one place for parse errors, with the behaviour being tested left unchanged. That cuts duplicated code and keeps each test focused on its own subject.

Right now Suggest is a plain ::testing::Test. It builds a temp directory from fs::temp_directory_path() and getpid(), and it owns a ScriptedPrompter, a SeededRandom{3} and an Editor. Its SetUp creates the folder, calls ed.startUp(), puts "Tea bat." into view.quoteBox, presses registerButton, feeds "TB" to setupCrostic, and writes puzzle.dat. TearDown removes the folder. The Batch fixture in the command-line tests has almost the same folder, path and write code, and the PuzzleFill fixture repeats the editor start-up and quote registration. A shared file fixture, FilesTest in ../files/filesfixture.h, can supply dir, path(), writeBytes, prompter, ed and registerQuote. Suggest can derive from it and keep only what is its own: the puzzle path, the output streams, the crostic step and run().

I'm moving into qbrx::test to match the fixtures. I'm not adding a local helper layer in this file, because that would just make one more copy. One thing needs checking: the old fixture seeded its own SeededRandom{3}, and the fixture's random source may not match it. The tests pass "--seed 4" on the command line, so the suggestions probably don't depend on the editor's random source. I still need to confirm that setupCrostic with "TB" gives the same slots either way. SetUp has to call FilesTest::SetUp() first so the folder exists before writeDataFile runs. Removal of the folder is presumably handled by the base TearDown. writeWordList becomes const and goes through writeBytes.

The two parse checks, "--suggest 0 a.dat" and "--suggest 3" with no file, leave this test and join the table of bad argument lists in ParsesModesOptionsAndMistakes. There they are checked the same way as the others, by expecting Mode::Error. The includes that the fixture header can now supply (gtest, filesystem, fstream, sstream, unistd, datafile, editor, scriptedprompter) go away, assuming the fixture header brings in what remains.

For tests, the existing suggest cases should pass unchanged. That pins down that the shared fixture builds the same puzzle. The relocated parser cases keep the error coverage. The change to the editor tests also adds a check that setupCrostic before registration leaves the quotation empty. That covers the ordering that this fixture depends on, where registerQuote has to run before the crostic prompt.